The shared run state VlGlobal has become a dumping ground. The report-card batch flags (DruckLaeuft, AlsZweitschrift, PdfListe), the editor's fields and the text-module picker's hand-over all sit in it next to the data set's own state. That ties the records layer to layers above it. This state should belong to the layers that own it, and menu commands should live apart from the maintenance code. Behaviour must stay exactly the same: a scripted session on the demo data set must leave every file byte-for-byte identical.

Right now ZeugnisStapelDrucken sets g.DruckLaeuft and g.AlsZweitschrift directly on VlGlobal and collects the PDF list in g.PdfListe. KopfMarken in the renderer reads g.AlsZweitschrift to choose the "Zweitschrift" addition. The batch test's window stub reads and writes the same members. Because they are plain members, VlGlobal has to know about every layer that parks state there. Its header comment even invites layers to add their own groups.

I'm giving VlGlobal a container, Schichten, plus a template accessor zustand<T>(). Each layer then defines its own struct, for example a Stapeldruck struct under reporttext/Stapeldruck.h holding the three batch fields, and reaches it by type. The accessor is const and returns T&, so code holding a const VlGlobal& can still use it. That probably means the container is mutable or lazily created inside; Schichtzustand.h still needs a look. I'm keeping the field names and defaults so every call site reads the same. The alternative of a nested struct member would still make VlGlobal include every layer's header, which is the coupling I want to break.

Every user has to switch over. That covers the batch command, KopfMarken, the marks test and this batch test, where the namespace qualifier velto::Stapeldruck is needed because the fixture itself is named Stapeldruck. At the same time Menuebefehle moves to shell/menue, and the main menu window and FrmInfo move to app, so their includes change too. The tests should keep pinning the behaviour: the test-provided initial PdfListe is cleared at the start of a PDF batch, AlsZweitschrift resets each run, and DruckLaeuft reads -1 during the run. A checksum test over the data folder after a scripted session guards against any other drift.